Undo and redo in the editor take back more or other text than the user expects. Consecutive edits by the same command are merged into one undo record even when the two edits do not touch each other in the text, or when the top record was left by some other command. One Undo can then remove text nobody asked it to. A word-wrap break also fuses with the typing around it. Undo and Redo must restore the document exactly, byte for byte, without trimming or reflowing what they put back. Each step must undo as one coherent unit.

Today PushUndo merges a new record into the top of the undo list whenever the current and previous command numbers match and the command is Mergeable. It widens the top record's range to cover both, and it joins the saved text, prepending it for cmBackspace and appending it otherwise. Nothing checks that the top record was written by this command's own earlier runs, or that the two regions actually meet. Separate edits can therefore collapse into one record that covers text between them. pushSerial_ only counts appends and does not guard this. Separately, InsertText converts a tab under the cursor by hand and pushes its own record with prevCommand reset. The applying side also goes through ordinary editing paths, so it can trim blanks and is bound by the width limit.

I want merging to be opt-in state rather than inferred from command numbers. A mergeOpen_ flag and mergeCommand_ say the top record belongs to a run of this same command with nothing else in between. ClearUndo closes it. The region check moves into MergeUndo, which returns false when the regions do not touch, so the record is appended instead. Edits are grouped by a scoped TUndoStep, a friend that tracks nesting in stepDepth_ so that only the outermost step records. This replaces ad hoc record building such as the tab conversion, which becomes ConvertTabAtCursor(record). ReplaceText gives Undo and Redo one raw operation that applies exactly what was saved: no trimming, no width limit, no tab expansion. keepBlanks_ stops GotoPosition from trimming the line while a record is applied. If a step cannot be recorded, DropHistory clears whichever list it made useless. Command dispatch moves behind a Dispatch helper once the command numbers are set. The wrap break runs with curCommand set to cmNullCmd so it cannot merge with neighbouring typing.

Edge cases include a merge that fails for lack of memory and empties the list, backspace runs that extend leftward, and typing over an identical character, which should now change nothing. Tests should check that two same-command edits apart in the text undo separately, that adjacent typing still undoes as one, that a word-wrap break undoes on its own, and that undo restores trailing blanks and tabs exactly.